Several widgets (the line edit, the push button, and the skin-root widget's composed presentation) each repeat the same few lines. Those lines present a skin image to the screen as opaque, so its alpha channel never reaches the screen. This duplication is easy to get out of step. We want one shared way of doing it, so that every skinned widget presents skin pixels the same way.

Right now ZRLineEdit::paintSkin builds a second QImage over the target's constBits with the same width, height and bytesPerLine, tagged Format_RGB32. It then draws the area-sized source rect at offset, so alpha is ignored. ZRPushButton::drawButton and QSBWidget::presentComposedRect do the same thing by hand, and two of them carry the comment that the alpha channel is the skins' business. Three copies of a subtle trick invite drift. A fourth widget could easily forget it and let skin alpha blend against the window.

I am putting the trick into a shared drawImageOpaque helper in a painting header. Each site then passes the painter, the destination point, the source image and the source rect. The line edit keeps its early fillRect for the no-target case. The helper must keep the zero-copy view and honour bytesPerLine. A test should draw a source with partial alpha and check that the destination pixels come out fully opaque, with RGB matching the source inside the source rect.